The live show only moves forward in real time. A viewer can't pause it or skip back and forth, and Escape is the only key it answers. I want Space to pause and resume, and Left/Right to jump ten seconds back or forward, with the visuals landing exactly where uninterrupted playback would be.

The show interface lets a program build, start music, render a frame and be destroyed. A jump therefore has no way to bring the scene state to a new time without drawing every frame in between. Going back is worse, because the state carries a seeded generator whose draws must come out as before. So ShowProgram needs two new virtual calls. One advances a frame's state without GL. The other rebuilds the state as it was before the first frame, so a backward jump can restart from 0 and fast-forward. Replaying from the seed is cheaper to get right than snapshotting every piece of state. This file holds the test double, ClearShow, and it must implement both new pure virtuals or it won't compile.

I'm giving ClearShow a rebuilds counter and an advancedTimes vector. Its rebuild clears advancedTimes and resets the fades, so runner tests can check which show times were fast-forwarded and that a backward jump rebuilt from scratch. Tests should pin down a few things. Forward jumps don't rebuild and skip the frame already drawn. Backward jumps rebuild and replay from 0. Jumps clamp to 0 and to kShowLengthMs.